The daily review works one language direction at a time and only offers cards that already have answers in the logs, so a day's work is split across two runs and new items never come up. I want one daily review that gathers the due cards of both directions along with the day's new items, and asks each card its own way whichever language is chosen. The review-history tests should cover only log replay and the overview figures. The checks on which cards the review picks belong with the review itself, in its new form.

Right now this test file covers three things: replaying the review logs, the daily review's choice of cards, and the overview's figures. The choice test, TheReviewAsksTheLeastRetrievableDueCardsFirst, builds a course with two words lessons that share "dog" and one phrases lesson. It logs answers with different grades, then calls drill::ChooseReview with one Direction, a words/phrases filter and a limit. It checks that the least retrievable due cards come first ("cat" before "dog"), that the limit cuts the list, that due counts every due card, and that each item keeps its LessonKind. It also checks that nextDay points to tomorrow when nothing is due yet, and that a choice with nothing answered yet (English, phrases only) gives an empty choice with no next day.

Much of that no longer fits the review I am building. The choice will hold the due cards of both directions and the day's new items. So "nothing answered yet means nothing to review" stops being true, and the direction argument probably goes away or changes meaning. Each pool item now carries its own optional direction. BuildPool keeps the given order for the first pass and shuffles repeat passes, and the session asks a card with a fixed direction that way, whatever the choice. The session tests and the pool tests are picking up those behaviours. A benchmark case for choosing the review and showing its first card is joining the existing replay benchmarks.

I could try to patch this test to the new signature, but it would still sit in a file about history replay and would need rewriting anyway. The direction-filtered expectations, such as "English gives only dog" and the empty phrases choice, describe the old rule. So I am taking the choice test out of this file and narrowing the header comment to "the replay of the review logs and the overview's figures". The DailyReview.h include may still be needed by the remaining tests, for example for ReadCourseLessons or LearningDay in the overview test. I will check that before dropping it. The replay tests above and the overview test after it stay untouched.

The choice still needs coverage next to the new review code, and I need to confirm it is in place. A test there should pin down a few things. The least retrievable due cards come first across both directions, with the direction recorded on each item. The limit cuts the list, and due still counts every due card. The day's new items appear alongside the due cards. Kinds carry through from words and phrases lessons. A card that appears in two lessons counts once. nextDay is reported when nothing is due today.

Edge cases to watch are these: the same English text in two directions must count as two separate cards, and a course with no logs at all should now offer new items instead of an empty choice. Answers timed in the future must still stay out of the due set, as the replay test here already requires.